Colouring a long code file bit by bit has two faults. If the window closes while a long file is still being coloured, the colouring keeps hold of a view and buffer that are going away. And the view measures lines before they are coloured, so it has to measure them again once the colour arrives, which wastes time on big files. Closing mid-colouring should end the colouring cleanly, and the colouring should run ahead of that measuring. The test should cover both. When the marks differ, its failure should show where, even when one list is just shorter.

Today a `Colouring` keeps a reference to the `TextAreaGadget` and reaches the view and buffer through it each time. Its idle slice is added with plain `g_idle_add`, which runs at default idle priority. GTK's text view measures the lines it does not show at `G_PRIORITY_HIGH_IDLE + 25`, and that is a higher priority than default idle. So the view measures first, and every line it measures before we tag it gets measured again afterwards. Nothing in the colouring watches for the view going away either. The cleanup happens only when the slices finish or the buffer changes, so a window closed mid-way leaves the idle source working on a dying view.

In the colouring code I'll give `Colouring` its own `view_` and `buffer_`. Then it no longer depends on the gadget object staying around. I'll run the slices with `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE + 24`, just ahead of GTK's measuring, so lines get coloured before they are measured. I'll also connect to the view's "destroy" signal and call `StopColouring` on the buffer from there, while view and buffer are still whole. Disconnecting that handler goes next to the others. I prefer the destroy signal to a weak pointer, because by the time a weak notify fires the buffer may already be half gone.

The existing test is built around the old order. Its comment says "The view measures its lines first; once it has, the colouring goes on from the top". It waits until the last tagged line is past 200, then jumps the scroll adjustment to the end and expects the end coloured before it is drawn. With the new priority that description of the order no longer holds. The step that waits for line 200 and then jumps tests the old timing rather than the outcome users care about. I'll cut the jump part. For the long file the test will only expect `ColouringPending` right after loading, since the rest comes while the loop is idle. The comment above the test goes down to what is still claimed: the end result equals colouring all at once, and loading another file stops the old colouring.

The comparison itself is weak. It uses `std::mismatch` and reports context only when `differs != marks.end()`. If the seen marks are a correct prefix of the expected ones, all it says is that the sizes differ. The context loop also stops at the end of the seen marks. I'll move this into a small helper that returns an empty string when the lists match. Otherwise it names the mark index and prints up to three marks before and three after as seen/expected pairs, leaving a side blank where a list has run out. The test then becomes a single `EXPECT_EQ` against "". I'll use `std::ptrdiff_t` in the `max` so the index type matches what subtracting the iterators gives.

For closing the window, the test ends by loading "Long.ox" again and checking that colouring is pending. The fixture's teardown then closes the window with colouring still going. That runs the destroy path, and any touch of a gone view or buffer should show up there.

Elsewhere, the benchmarks pass plain numbers where the code now wants enum values, such as `2` for the code marking and `0` for the language. I'll change them to `library::CodeMarking::BlueBold` and `library::Language::German`, and cast the search mode from the benchmark range. The icon PNG file name will be built up step by step instead of joined with a ternary. Neither of these changes behaviour.